When `tvf simulate` runs a test file that has an opening password and the script gives no `open_password`, the error does not say what is wrong. It probably reads as if the test file were missing, which sends the teacher looking in the wrong place. The tool should instead say that the test has an opening password and that the script gives none, and name the `open_password` key. A wrong password should still report the loader's own message, and the right one should let the run go ahead. Each failure should exit with status 1.

`OpenTest` calls `LoadTest` with a callback that returns `script.OpenPassword`. Every status other than `Loaded` goes down one path. That path builds the reason from the result's message, or uses "no such test file" when there is none. When the script gives no password, the callback has nothing to return and the loader reports `Cancelled`. That case probably carries no message, so the teacher would be told the file does not exist. The cause is in how the tool reads `Cancelled`, not in the loader.

I'll check for `LoadTestStatus::Cancelled` before the generic branch. In that case I'll throw a `ToolError` that reads "cannot open PATH: the test has an opening password and the script gives none ("open_password")". I could give the loader a message for the cancelled case instead. But the loader is shared with interactive callers, where cancelling is the user's own choice and needs no complaint. The fact that the password has to come from a script key only matters to the tool, so the message belongs there. A wrong password is a different case: the loader reports it with a message, and the existing branch should keep passing that message through unchanged.

The test should be parameterised over the script's opening members. It writes a protected test with password "Тайна" and one text task, then runs simulate with an empty `steps` list. The cases are no password, a password that differs only in the case of its first letter ("тайна"), and the right password together with a name and group. The first two must exit with status 1, and their output must begin with "tvf simulate: cannot open FILE: ". The no-password case must contain the new sentence, and the wrong one "Неверный пароль!". The right case must exit 0 and report the identification as OK. The cases are named through the shared `CaseName` helper, so the test needs its header included.